Painting a long run of quads across the worker threads in row bands currently makes the caller split the run itself: for every band it has to build its own list of quads, placing each quad, in order, in every band whose rows it may touch. That is tedious and error-prone, and a mistake breaks the promise that the picture matches the run painted whole. I want to hand over one run plus the band boundaries, and have the engine work out which quads each band paints.

Today hgePaintQuadBands takes an array of QuadBand, each with its own rowFrom/rowTo, its own count and maker, and a painted field it fills in. paintQuadBand clamps the scene's write rows to the band, makes the band's quads in slices of bandRunSlice, and stops at a quad whose texture fails steadySource, recording painted and setting a shared refused flag. The byte-for-byte guarantee only holds when the caller lists every quad in each band it can reach. That duplicates bookkeeping in every caller that the engine can do itself: a quad's reach in rows is computable, so each band can walk the whole run and skip what lies outside it.

I'll replace the per-band descriptions with a single run: count, a piece size, and an optional pieceRows array giving each piece's first and last+1 row. Bands come from a bandStart array, band b covering bandStart[b] up to bandStart[b+1]. Each band makes only the pieces whose rows overlap it (all of them when pieceRows is null), into a room buffer, and passes over quads whose quadReach is empty before set-up, since most of a piece lies elsewhere. A band with no rows returns true at once; piece == 0 is rejected; the final piece may be short. The per-band painted count goes away, since it no longer means much when bands share pieces; a refused piece or unsteady source just makes the call return false. The engine wrapper, the painter variant and their header comments must be renamed with it. Tests should check the picture equals the whole-run paint with and without pieceRows, that pieces outside a band are never made, and that refusal or a scene-own texture yields false.